When the game is stopped with SIGTERM or Ctrl-C, the process dies with the default signal action, and the normal close path never runs. The background step does not happen, the round is not saved and the preferences are not flushed. Hitting the surface's frame limit also stops abruptly. Both should end the run the same way that closing the window does.

Today RunLoop::runOnce polls the surface's window events and then refreshes each scheduled link. When the surface reports frameLimitReached it calls quit(0) directly, which skips the CloseRequested handling. That handling is where the life-cycle runs: go to the background unless already there, then quit(0). No signal handler is installed, so SIGTERM and SIGINT kill the process outright. That probably loses the running round and leaves the preferences unflushed. A signal handler cannot safely run game callbacks. So the handler only sets a volatile sig_atomic_t. At the top of each runOnce, the loop checks and clears that flag, feeds WindowEvent::CloseRequested through handle, and returns if _quit is now set. The frame-limit branch also goes through handle(CloseRequested), so there is one close path.

Installation is a static catchTerminationSignals(bool) using sigaction. Off restores SIG_DFL and clears any pending flag. The app's main turns it on before app.run() and off only after the final director->end() and mainLoop(). That way a second Ctrl-C during shutdown is noted rather than fatal. The flag lives at file scope, so whichever loop refreshes next picks it up. Tests should pin three things: a raised SIGTERM makes the next runOnce go through background and then quit(0) without polling events; reaching the frame limit behaves like a window close; and turning the catch off clears a pending request.